Starting the program costs too much. The accessibility layer and COM load before the window shows, even when no screen reader is running. A form whose controls are placed while it is hidden restacks every child window each time. Lists should be able to draw their own rows. Startup should stay cheap while screen readers get the same names and states as now.

Today the form's window procedure does not handle WM_DRAWITEM or WM_GETOBJECT. It passes them on, so an owner-drawn list has nowhere to send its item drawing. Control names used to be given to IAccPropServices as soon as a control was made. That loads COM and the accessibility runtime at start. I want to keep the names and hand them over only when a reader first sends WM_GETOBJECT. So the form calls win32::screenReaderAsks(). The first time it returns true, and the form sends the same message to itself again, so the reader's question is answered with the names already in place. Later queries fall through to the default handling. For WM_DRAWITEM I find the control from hwndItem and call its drawItem hook, returning TRUE. If the control has none, I break out of the switch and let the message take its usual path.

Restacking becomes lazy. When controls are placed on a hidden form, restackPending is set. showWindow() then runs restack once before ShowWindow, and restack clears the flag itself. A test should check three things: names reach a reader after its first query, the form does not recurse endlessly on that query, and a form whose controls were placed while hidden comes up in the right stacking order.